The library should build as a Windows DLL as well as on POSIX, but the shared date-and-time source cannot be compiled there today. Alongside its portable text conversions, it reads and sets a file's last-write time through POSIX-only calls and headers. The goal is for that source to hold only the platform-neutral conversions: the fixed-position fields, the 14-digit text and local time. Each platform should then supply its own file-time access. Callers on every platform must keep the same entry points and the same behaviour.

Right now this file mixes two kinds of code. It has the pure conversions: ParseField, InRange, and the local-time round trip in LocalTimeFromFields, which rejects a moment whose read-back fields differ. It also has FileDateText and SetFileDateText, which rely on open, fstat, futimens, a small FileDescriptor guard that closes on scope exit, and the fcntl, sys/stat, unistd and cstring headers. Those POSIX pieces are the only reason the file can't compile on Windows. The exports source has the same problem: the centring wrapper and the buffer entry whose second name comes from a GCC alias attribute are moving out to per-platform code.

I'd rather move both file-time functions, together with the descriptor guard, into a POSIX-specific source than wrap them in #ifdef here. That keeps this file a pure, testable core. It also lets a Windows source implement the same declarations with its own file API without interleaving the two. Once strnlen is gone, cstring is no longer needed. The relocated code has to keep its exact behaviour:
- A null path or a directory yields an empty string.
- SetFileDateText rejects text shorter than DateTextLength and any time that does not round-trip.
- It opens for writing without creating or truncating, as the permission check.
- It uses O_NONBLOCK so a FIFO cannot block.
- It leaves the access time alone via UTIME_OMIT.

The Windows counterpart should match all of this as closely as the platform allows. LocalFieldsFromTime, LocalTimeFromFields and FormatDateText stay here, and the platform sources will probably reach them through the public header. The build files still need a look so that each platform compiles exactly one file-time source.

Tests should pin two things. First, the text conversions and the round-trip rejection are unchanged. Second, on POSIX the file functions keep their results for a missing path, a directory, a short text and a valid update of the modification time.